When a read or write with the radio finishes successfully, the job window still shows "Communication Successful" in red. The label turns red as soon as the transfer starts, and that colour stays whatever the outcome. A success therefore looks like an error. Each outcome should have its own colour: failures in red, successes clearly not red, and a cancelled transfer in a neutral colour.

In frmCommun, cmdRW_Click gives lblComStatus the stylesheet "color: red" before it shows the wait text. ReadDoneSolve and WriteDoneSolve then only replace the text with the success, failure or cancelled message, so nothing ever resets the colour. Every outcome inherits the red from the busy phase. I could clear the stylesheet on each exit path, but there are several: the fail lambda, cancel, plain failure and success, for both read and write. Another ad hoc setStyleSheet at each one would drift again. Instead I want a single call that sets the text and a tone together, roughly notice::showStatus(label, text, Tone), with Busy, Failure, Neutral and Success tones. Every place that writes lblComStatus can then use it, and the colour can never be left stale.

The test fixture already grabs the label's text after the job window closes. I'll also record lastColor from the label's palette WindowText. The read-success test asserts it is not Qt::red, and the failed-read loop asserts it is exactly Qt::red. Reading the palette rather than parsing a stylesheet means the helper probably has to apply the colour so that palette() reports it. I still need to check that this holds once the label is polished.